On large drawings the object-decoding pass builds many objects and slots, but the heap is kept ahead of that work only later, while entities are mapped into the document. The decode pass still waits on page faults as it fills fresh memory. It should get the same benefit as mapping.

Today `run_object_loop` reserves room for `out.objects` and then frames and decodes each object. It never touches a `ReadHeap`. The heap-ahead machinery starts only in `to_document`, which now accepts a caller's `ReadHeap` so that one heap can serve both passes. I'll give `LoopInput` an optional `heap` pointer, null by default. The loop has no freshly taken block to hand to `step` or `step_shared`, so I'll use `step_top`, which takes a block from the heap's top itself. I call it once right after the reserve, because that reserve is exactly the large room about to be filled. After that I call it whenever `(next & 1023) == 1023`, which is cheap enough to check on every object.

`ObjectSource` re-runs the loop later for deferred entities, and it should not step the heap there. I'll set `in_.heap = nullptr` next to its other explicit fields. The caller that builds the first `LoopInput` probably needs to create the `ReadHeap` and pass it on to `to_document`; that still needs a check. A test should confirm that decoded objects and warnings are identical whether `heap` is null or set.